In the normalised variant of the report, the energy at the common climate is wrong. It is the mean modelled load multiplied by the count of modelled intervals. That is only right when a day holds 24 intervals. With quarter-hour or half-hour days the figure comes out several times too large. The column should give kWh for any day resolution.

At the moment the normalised "last" column prints NormalMeanLoad times NormalIntervalCount. NormalMeanLoad is a mean load per interval, and I take it to be in kW. Multiplying it by an interval count gives kWh only when every interval lasts an hour. The run already knows intervals_, the number of intervals per day. So the hours covered are NormalIntervalCount × 24 / intervals_, and the energy is the mean load times those hours. I am keeping the mean and scaling the duration. Summing per-interval energies instead would need values this spot probably doesn't have. I will cast to float before dividing so integer division cannot truncate, and keep the "######0.0" format. The Alias and other variants stay untouched.

A test should take a case with 96 intervals per day and check that the printed energy is a quarter of the old figure. It should also confirm that a 24-interval case is unchanged. Other places that turn an interval count into energy still need a look for the same slip.